When ffmpeg 5.1 cannot write an output file's header, the failure reason we extract is wrong. The stream message ends in a bare "--" and carries no cause. On a full disk the user should see "cannot write the output: No space left on device". When the muxer refuses a codec, the user should see the muxer's own explanation.

FailureReason strips the "Error initializing output stream N:M -- " prefix with a regex that expects a space after the dashes and then treats the rest as the cause. ffmpeg 5.1 puts nothing after "--", so the line fails that regex or leaves an empty reason. The real cause is the "Could not write header for output file #0 (incorrect codec parameters ?): CAUSE" line just before it. I will widen the regex to accept a bare "--". When the reason comes out empty, I will walk back to the nearest earlier line that is a candidate and says an error.

That header line needs two treatments. With "Invalid argument" it only wraps the muxer's message, so it belongs in IsWrapper and the existing backward search finds the "[mp4 @ …] Could not find tag…" line. Any other cause is the file's own, so I turn it into "cannot write the output: " plus the cause, matching the disk-full wording used elsewhere. The tests should pin down both cases: the disk-full output, which has trailing aac noise after the error, and the muxer refusal.